The Date/Time menu item opens its dialog through the generic resource runner, so the dialog probably does nothing beyond showing its template. Users need it to actually read and apply the overlay date/time settings, the same way the routing and serial dialogs already work.

In RunMainCommand, IDM_DATE_TIME currently calls RunDialog(IDD_DATE_TIME). Nearby commands such as IDM_SET_ALL, IDM_SLAVE_ADDRESS and IDM_SERIAL_SETTINGS each call a dedicated Run…Dialog(MainWindow) function, and those presumably carry their own dialog procedure and logic. RunDialog with only a resource ID most likely uses a generic procedure that puts up the template without any real behaviour. So the date/time dialog needs its own handler, and I will put it in the overlay dialogs area next to the routing ones, exposed through a header that this file includes.

I am following the existing per-dialog pattern and passing MainWindow as the owner, rather than extending RunDialog with special cases. That keeps RunDialog generic. IDM_TITLES, IDM_TITLE_POSITION and IDM_PASSWORD stay on RunDialog for now. The new module and its build entry still need to be written. A test should confirm that the menu command opens the dialog owned by MainWindow, and that canceling leaves the settings unchanged.